The condition helper's location is baked into the library as a compile-time fallback path. A program with no helper next to it silently gets that build-tree path. Tests and benchmarks should say where the helper is through the environment. Otherwise the first condition's error should name the expected place beside the program.

Today conditionHelperPath looks for velmora-condition in the application directory, when a QCoreApplication exists, and returns it if executable. Otherwise it returns VELMORA_CONDITION_HELPER_FALLBACK. That ties the shipped library to a path in the build tree, which means nothing on a terminal. When the helper is missing, the error then points at that build path instead of where the helper should be installed. I want to drop the compiled fallback. The lookup beside the program stays, but I hoist the beside path out of the if. When it is not executable, I return qEnvironmentVariable("VELMORA_CONDITION_HELPER", beside). A test can set the variable. A real install with the helper missing gets an error naming the beside path. With no application instance, beside stays empty, so only the environment variable can supply a path.

I also move to the new conditionprotocol header location. The benchmark should pass its helper path to ConditionEvaluator explicitly, along with the time limit, instead of relying on the default. The build definitions still need a look so nothing else uses the old fallback macro. A test should pin three cases: the environment variable is honoured when nothing sits beside the program; an executable beside the program wins over it; and the missing-helper error names the beside path when the variable is unset.